PrintTab cuts a text as soon as it is wider than the tab less both of its margins, even when the text would still stay within the tab's edges. This loses characters that would fit. A text should be cut only when it would actually cross the tab's edges.

Today PrintTab compares the text's width with the tab's width less its margins and cuts it to the whole characters that fit, from its beginning, whatever the justification. The cell keeps the full text for the exports. The rule counts both margins. A left- or right-justified text starts at the margin of its own side, so probably only that margin matters. Such a text can spread over the opposite margin and still sit inside the tab. A centred text is placed on the tab's middle, so what matters is whether it exceeds the tab itself.

I'll change the fit test so the available width depends on where the text starts. That is the tab less the margin of its side for left or right justification, and the full tab when centred. Truncation still keeps whole characters from the beginning, and the cell still holds the whole text. I'll update the header comment to match. Tests should cover three cases. A justified text that overlaps only the far margin is printed whole. One that passes the tab's edge is cut. A centred text is cut only when it is wider than the tab.